The server address can now be kept in the Server setting, and a password must never be stored there. Today nothing in the server module can tell whether a libpq URI carries a password. A password can sit in the user part of the address or in a query parameter, and a plain text search would miss forms that libpq still reads. I want a yes/no answer that reads the URI exactly as libpq does, so the setting, the CLI and the program can refuse to save such an address. The "database X on server Y" description must stay the same.

`describeServer` already asks libpq to parse the URI with `PQconninfoParse`, walks the options, and keeps host (falling back to hostaddr), dbname and user. It then frees the options, so everything else libpq read is lost. `isServerUrl` only checks for a `postgresql://` or `postgres://` prefix. It cannot say anything about a password. Searching the text for `:` or `password=` would disagree with libpq on some forms. The dependable answer is libpq's own parse, which `describeServer` already does.

So I'll move the parse into a private helper. It returns every keyword with a non-empty value, or nothing when libpq cannot read the URI. `describeServer` then reads its fields from that result. `host` wins over `hostaddr`, a host that is empty or starts with `/` becomes "this computer", and dbname falls back to user and then to "of the login's name", as before. A new `holdsPassword` returns whether the parsed fields contain `password`. For an unreadable URI it returns false, because the helper yields nothing. Since empty values are skipped, an empty password does not count. I'm dropping `isServerUrl` and declaring `holdsPassword` in its place in the header. Callers of `isServerUrl` still need a look.

Elsewhere, the loadable backend interface gets `describe` and `holdsPassword` so the main program can reach both through the module. A store-level `describeServer` falls back to the raw URI when the module cannot be loaded.

Tests should cover these cases:
- A password in the user part of the URI is reported.
- A password given as a query parameter is reported.
- A URI without a password is not reported.
- An unreadable URI is not reported.
- `describeServer` output is unchanged, for example "database srvmode on server this computer" for a local socket.